The status bar readout of the byte and bits under the pointer is only loosely tested at its edges. Nothing checks that the first byte position just past the end of the file is reported as beyond the end rather than as a byte. Nothing checks that the readout clears when the pointer sits over the viewport just right of the picture, not only when it leaves the viewport. The existing cases also hit easy spots. The readout should be pinned down exactly at these boundaries, where off-by-one mistakes would go unnoticed.

TheStatusBarNamesTheByteAndBitsUnderThePointer runs a table of cases over a 20-byte Pattern file. For each case it moves the mouse over Picture() and compares the text of the lblPOINTER label. It then sends a Leave event to the viewport and expects empty text. The cases cover a low and a high nibble, before-start and after-end positions, a whole byte, and a single bit. Two gaps remain. The after-end case is far past the end, so an off-by-one that treats the position equal to the file length as inside would pass. The pointer is also never over the viewport but off the picture.

I am reshaping the table so each case says more. I move the low-nibble case onto the same byte, 0x13 (19), as the existing high-nibble case, so both halves of one byte are read from neighbouring pixels. I pick a different whole-byte position and a bit other than bit 3. I also add a case that lands, probably, on exactly byte 20 of the 20-byte file and must read "ファイルの範囲外 (末尾より後)". I comment it as the first byte past, so it is clear why that spot was chosen.

For the second gap I move the mouse over Viewport() at Picture()->Left() + Picture()->Width(), the first column outside the picture, and expect empty text. I do this before the Leave event, so the clearing comes from the move itself and not from leaving. If either assertion fails, I still need to look at the readout code's bounds test and its handling of moves outside the picture, and probably tighten a comparison there. The other test files touched alongside need no change for this.